The Python test helper module has no way to build a `jointbus.MotorState` from raw Damiao feedback bytes. Today, tests that check how Python code handles motor state have to run a real command and wait for its reply. I want a helper that takes feedback bytes plus p_max, v_max and t_max and returns the same state object a reply would produce. Feedback shorter than 8 bytes should raise ValueError, so tests can check state handling on its own.

The module registers a small table of helpers in `methods`: `emit`, `emit_from_thread`, `install_bridge` and others. These are fastcall or no-arg functions that drive the bridge. None of them produces a `MotorState`. The decoding path already exists as `jointbus::damiao::decode_feedback`, which takes `MitLimits` and a span of bytes and returns an optional state. It probably returns empty when the buffer is too short, so the error message should say it is shorter than 8 bytes. I'll add a plain METH_VARARGS function. It parses a bytes-like object with `y*` and three floats straight into `limits.p_max`, `v_max` and `t_max`. It releases the buffer right after decoding, before any error return, so no path leaks it. An empty optional becomes a ValueError.

To build the object, I fetch `MotorState` from the imported `jointbus` module rather than linking to a type pointer from the other extension. That way the result is the same type user code sees. I allocate it with `PyObject_New` as a `jointbus::python::MotorStateObject` and copy the value in. This assumes the type has no further fields to initialise, which still needs a look. Each failure while importing, looking up the attribute or allocating returns nullptr, with references dropped along the way. Tests should pin down that a known 8-byte frame decodes to the expected position, velocity and torque, that the result is an instance of `jointbus.MotorState`, and that a 7-byte input raises ValueError.